The image fuzzer crawls. Mutated headers often claim pictures of tens of megapixels. The loader accepts them, and the address sanitizer then spends a long time on each one. Fuzz targets need a way to accept a smaller maximum picture size, while normal use keeps today's limit.

Today image_size_allowed accepts a picture when each side is at most IMAGE_MAX_SIDE and width times height is at most IMAGE_MAX_PIXELS. That product limit is a compile-time constant, so the JPEG fuzz target cannot lower it. Every header the limit admits leads to a real allocation. Under ASan that allocation costs roughly 100 ms of shadow memory alone, however few input bytes made the claim. The only runtime knob is image_report_failures, which silences the refusal message.

I'll add a second global beside it, image_pixel_budget, declared in the header and defined as IMAGE_MAX_PIXELS by default. The check compares against it instead of the constant, so normal builds behave as before. A constant can't vary per target, and a separate fuzz-only build would drift from the real path. The side limit stays as it is. LLVMFuzzerInitialize sets the budget to 4 << 20. That probably still admits every texture size the show uses and a 2048 × 2048 mip chain, but I should confirm that against the mip level cap. A test should show that pictures of exactly the budget pass and one pixel more is refused without a message.